The client still reaches the application server over a plain TCP socket, so requests and replies travel in plain text and the client cannot tell whether it is talking to the intended server. Connections should use TLS, and the server's certificate should be checked against the trusted fingerprint (for example, the `ServerFingerprint` connection setting) before the client sends anything.

`TSQLConnection::Open` builds a `QTcpSocket`, connects with `connectTimeout`, and on failure aborts and throws `EConnectionError`, naming host, port and either "no answer within N ms" or the socket's error text. After that it only sets `LowDelayOption` and reads and writes frames through the `QTcpSocket` interface. The server side is moving to `QSslSocket` and insists on a handshake, so this plain connect would no longer get past the first frame. I will hand the whole connect step to a trust object held on the connection, `FServerTrust.Connect(host, port, connectTimeout)`, which returns a checked `QSslSocket` as a `unique_ptr<QSslSocket>` that `Open` holds as a `unique_ptr<QTcpSocket>`. The rest of `Open` can then stay as it is.

I am not inlining the TLS handshake here because the admin ping and query commands and the tests that write raw frames need the same connect-and-verify path. One shared helper keeps them consistent. The trust object is set through a setter before `Open`.

Some things still need a look. The connect timeout should probably bound the handshake too, not only the TCP connect. A fingerprint mismatch or a failed handshake should raise an `EConnectionError` with the same host:port wording as before.

Tests should pin down three things. A client with the server's fingerprint connects and says hello. A wrong fingerprint fails before any hello is sent. A plain-text peer is closed by the server.